When a user asks to telnet to a device and nothing opens, they get no feedback at all. The user should be told what went wrong: which program is missing and how to install it. This covers both a missing terminal emulator and a missing telnet client.

Today StartTelnet returns a bool, and both callers ignore it: the console click in CCom::OnLButtonDown and TelnetToDevice after the OK/Cancel question. When TelnetCommand yields an empty program, the user sees nothing. There is a worse case when no telnet client is installed. The terminal does start, so the call reports success, but the window closes at once. Returning false alone cannot tell these cases apart. So I'd return an enum giving the reason: Started, NoTerminal, NoTelnetClient, OptionAddress or Failed. I'd check a leading "-" first, so an address that would be taken as an option gets its own message. The client check is a PATH lookup for "telnet".

A single helper should start telnet and show a message on failure, with text naming the program and an apt example. Both callers then switch to it. The Failed text names FindTerminal(). Tests must put a fake telnet on PATH and expect NoTerminal, then NoTelnetClient, without anything launching.